How many lines an edit or full re-check must touch before the colouring editor's model switches from searching the text for each name to finding all names in one pass is currently set after construction through a setter. That lets the choice change partway through a model's life. It is also a second step every caller has to remember. The threshold should be fixed when the model is built and keep its usual value of 16 when not given. The editor model tests should build their two models that way. They should also check the label table in its real order, not only as name counts.

Right now `EditorModel` is built from an instruction set alone. `linesWorthAnIndex_` starts at 16 in its member initializer, and `SetLinesWorthAnIndex` can overwrite it at any moment. The model keeps `wordIndex_`, an optional map from names to places, while many lines are judged or taken out. Changing the threshold between edits is legal as things stand, yet nothing wants it. The only callers I know of are the tests, and they set it once, right after construction: `EditorText` sets its `model` to the largest `int32_t` so it never indexes, and sets `indexed` to 3.

I want the threshold to be a constructor argument with a default of 16, stored in `linesWorthAnIndex_`, and I want to drop the setter. The comment that explains the parameter (1 always indexes, a count above any text never does, both ways colour alike) moves to the constructor. That keeps existing one-argument construction working unchanged, and the value becomes a fact of the object rather than a mutable knob. I could keep the setter next to the new argument, but then the constructor would only be a convenience and would not settle whether the threshold may change mid-life. I would rather remove that question entirely.

In the test file, `EditorText` loses its constructor. Its members become `EditorModel model{LabInstructionSet(), std::numeric_limits<int32_t>::max()}` and `indexed{LabInstructionSet(), 3}`. While I am there I tidy `Replace`. The lambda that rebuilds the edited-line vector for each model becomes one `edited` vector computed once and passed to both `ApplyEdit` calls, and the second result is still expected to equal the first. `Load` toggles checking on both models with a short loop instead of four separate calls.

The label helper changes meaning. `LabelCounts` built a `std::map`, which sorts by name and so hides the order of the table. The first test expects `{"x", 1}, {"y", 2}, {"loop", 1}, {"z", 1}`, which is the order of first definitions, and a sorted map cannot pin that down. I replace it with a static `LabelTable(const EditorModel&)` that returns name and count pairs in the checker's order, under a `Table` alias. The first test then compares the ordered table directly. `ExpectLikeAFullRecheck` already had a local lambda doing exactly that job, so it can use the shared helper.

In `ExpectLikeAFullRecheck`, the counts are still compared against a fresh full check as a `Counts` map built from the table. The order after random edits need not match a fresh load's order, because deleting and re-adding a definition can move a name. The indexed model's table must match the plain model's table in order. I also trim two checks: the assert that `indexed`'s line count equals the fresh one, and the comparison of `TextChanged()` between the two models. I should confirm that the per-line comparison that follows still covers what the first of these guarded, and decide whether the `TextChanged` equality is worth keeping somewhere else.

Beyond the tests, any other code that calls `SetLinesWorthAnIndex` would stop compiling. I think the view simply relies on the default, but that needs a grep before I remove it. The tests should keep showing three things: a model that never indexes and one that indexes at 3 lines give the same dirty line sets and the same looks, the label table keeps first-definition order, and random edits end in the same counts as a full re-check.